Holding a spin arrow can leave the value spinning forever when the mouse release never reaches the arrow. This happens, for example, when a modal warning pops up during the spin and the release goes to the blocked window. A spin should end once its release is lost.

Right now SpinButton only reports press, release and double-click. Apart from WindowBlocked, hiding and disabling, DecText stops a spin only when the pressed button emits released(). If the pointer's release lands somewhere else, the repeat timer keeps going with nothing to stop it. I could try to catch every such case in DecText, and I do handle WindowBlocked, hiding and disabling there. But a general fallback belongs in the button itself. I'll turn on mouse tracking so moves arrive even with no button held. If a move comes in without the left button down, the release has clearly gone elsewhere, so the button emits abandoned(). DecText stops the spin only if that button is the one spinning, which leaves a spin on the other arrow alone.

Tracking means moves arrive on every hover. For a button that isn't spinning, the signal does nothing. The test helper has to send moves with no buttons held. A test should pin down that a modal dialog opened mid-spin leaves the box not spinning.